The bounding box of a skinned mesh can leave out vertices that are actually drawn. The box only covers vertices that carry positive weight on a joint, each moved by its joint's matrix. Some vertices follow no joint: they have no weights, only weight on a joint the skin lacks, or weights that sum to nothing. The renderer draws these where the mesh node's own transform puts them, but they fall outside the box. The reported world box and the per-draw bounds should hold every drawn vertex, in the model pose and in an animated one. Culling and scene-bounds fitting depend on this.

Today GeometryElement::boundsOf walks the skinned vertices and adds each one to the jointBounds box of every joint it has positive weight on. Skin::bounds then moves each of those boxes by its joint matrix and unions them. A vertex that contributes to no joint box is simply never counted. HostSkinning::skin, which mirrors the shader, treats a vertex whose four weights sum to at most zero as unskinned: it is drawn through `model`, the node's world transform. So a skinned element with a stray unweighted triangle is drawn somewhere its box does not reach.

The cause is that the bounds code and the skinning code disagree on which vertices follow joints. The skinning path decides by the summed weights. The bounds path decides per weight, by testing each one against `<= 0`. I want one definition both use. So I'll put a static GeometryElement::followsJoints(weights) that sums x+y+z+w and tests `> 0`, and have HostSkinning call it in place of its local `total`. The shader sums the same way, so the test matches it too.

With that in place, boundsOf collects the positions of vertices that don't follow joints into a separate unweightedBounds box and skips them for the joint boxes. Skin::bounds gains the unweighted box and the model matrix, starting from unweightedBounds.transformed(model) before adding the moved joint boxes. I considered folding these vertices into the element's plain `bounds` and transforming that instead. But `bounds` holds every vertex and would inflate the skinned box with bind-pose positions. A separate box keeps it tight.

One edge case is weights only on a joint index the skin lacks. That vertex does follow joints by the sum, and HostSkinning treats unknown joints as not pulling. How it ends up drawn then depends on that `known` handling, which I still need to read closely. Either way, the test should compare against what HostSkinning actually produces, not against my expectation. Weights like 0.5 and -0.5 sum to zero, so they fall to `model`. The old per-weight loop would have counted the positive half into joint 0's box, putting it in the wrong place.

The callers have to follow. SceneNode::worldBoundingBox needs a morphed unweighted box next to the morphed joint boxes, and passes worldTransform(pose). The render-frame builder passes element->unweightedBounds and the world matrix. computeBounds forwards the new output.

For the test, I'll build a GLB with a bone, and a mesh node under a translated parent so `model` isn't identity. The first triangle is fully on the bone. The second varies by case: weighted, no weights, weight only on joint 3 of a one-joint skin, and cancelling weights. Per case, I check the model pose and the presentation pose with the bone moved. I compute the expected box by running HostSkinning::skin with the skin's joint matrices and the node's world transform, then assert that descendantsBoundingBox matches it per axis within 1e-5. Matching exactly, rather than merely containing, pins down both that no drawn vertex is missed and that the box isn't padded.